Paid purchases that were waiting on the web service should carry on by themselves once it answers again after missing a call. For tests to stay independent, each one must start with no memory of an earlier test's missed call, so no stray "answers again" reaction fires.

Today `TestEnvironment::resetSingletons` puts the process-wide pieces back to a known state before each test. It resets the keychain, fakes Wi-Fi reachability and reinstalls silent login, then installs the user interface. `ZVRService` is gaining a file-level flag, `g_webServiceMissed`. `noteUnanswered` sets it. `noteAnswered` clears it and queues a post of `AnswersAgainNotification`. `ZVRPurchaseDelivery` reacts to that post by calling `verifyOrder` and `deliverStoredPurchases`. Because the flag is global, a test that ends with an unanswered call would leave it set. The next test's first answered call would then trigger a verify-and-deliver sweep that test never asked for.

So I call `ZVRService::resetAnswerWatch()` here, next to the other resets, rather than clearing it in each test. It only clears a flag, so its place among the resets hardly matters. It does not cancel a notification already queued by an earlier test; that still needs a look, perhaps by draining events between tests. Tests should pin down three things. After the reset, an answered call posts nothing. An unanswered call followed by an answered one posts exactly once. That one post leads delivery to retry kept receipts.